The subfolder listing test only counts folder-change notices after going up to the current level. It does not check which folders were announced, and it may count before the notice arrives. It should pin down that this reread announces the folder, as any choice change does.

Right now the test points the box at "apfel" and then deletes that folder from disk. It then calls GoUp with the last index of the choice, which is the level it is already on. It expects an empty list and exactly two entries in m_notices. A count of two says nothing about which folders were announced, so a notice for the wrong path would still pass. If the announcement reaches the test through pending events, which is probably how it travels, the count also depends on whether those events have been handled yet. That makes the check timing-dependent.

I will call HandlePendingEvents right after GoUp. Then I will compare m_notices in full: first the path of "gesperrt" from earlier in the test, then the path of "apfel". Waiting and re-counting would remove the timing problem, but I prefer the exact comparison because it also fixes the order and which folders are named. The edge case worth keeping is that "apfel" no longer exists, yet rereading it still yields an empty list and still announces it. I will add a short comment saying that going up to the current level rereads and announces it, like every change through the choice.